Drawing points with a render pipeline whose vertex function never writes gl_PointSize currently goes ahead and hands the driver a pipeline Vulkan considers invalid, because point size is undefined then. Such point draws should be refused with a clear error saying the vertex function must write gl_PointSize, instead of producing undefined results.

Today RenderPipelineState::create keeps the vertex and fragment modules and their entry names, then drops the SPIR-V. build() later makes a pipeline for each PrimitiveClass without checking anything about the vertex stage. For PrimitiveClass::Point, Vulkan leaves point size undefined unless the vertex stage writes the PointSize builtin. So a shader that skips it yields an invalid pipeline and whatever the driver does with it. The fix belongs in build(), because, like pipelineFor, it knows the primitive class. Triangle and line pipelines from the same state stay valid. Refusing at create() would wrongly reject states that never draw points.

The information has to come from reflection, since the SPIR-V is gone by build time. I add a writesPointSize flag to ShaderInterface. In reflectEntryPoint it is set by updating the active builtins and asking whether PointSize is an active Output builtin for the entry point. create() copies the flag into a member. build() then returns an Error with VK_ERROR_INITIALIZATION_FAILED and a message naming gl_PointSize. Error paths from pipelineFor probably need a look so a failed point build is not cached. Tests should cover three cases. A vertex shader without gl_PointSize fails point draws and still builds triangles. One that writes it builds points. Reflection reports the flag correctly, including a declared but unwritten output.